Cells in a schedule accept any number the money reader can parse. That includes values like 1.1e4932 or 2,000,000,000,000,000, which overflow the extended type or make column totals lose meaning. A cell should refuse entries beyond ±1E15. It should explain why with "… is too large for a cell: a number must lie between -1E15 and 1E15." This keeps a full column totalling finitely.

Today ParseNumber strips "CR", blanks, "$" and ",", then hands the rest to ReadDecimal. It returns 0 when the text is not a number. A huge value therefore either arrives as an enormous number or, if ReadDecimal fails on overflow, collapses silently to 0. Neither outcome tells the caller the entry was too big. I want a separate question, "is this text a number the reader would take but a cell refuses?" I don't want to change what ParseNumber returns. So I'll factor the stripping into a file-local MoneyDigits helper that also reports the CR sign. ParseNumber and the new IsNumberOutOfRange then clean text identically.

For the range check I call std::from_chars on the digits, after dropping a leading '+' because from_chars rejects it. I use from_chars rather than ReadDecimal because it reports result_out_of_range instead of just failing. That lets 1e99999 count as too large. An underflow such as 1e-99999 also reports out of range, so I exempt texts whose exponent is negative. If the parse does not consume the whole text ("abc", "1e20*0"), it is not a number and so not out of range. Otherwise the value must pass IsCellNumber, which also rejects NaN. The error message trims the text. Tests should pin the ±1E15 bounds exactly, the grouped and CR forms, the overflow and underflow cases, and non-numbers. The CLI set command also needs to refuse these entries with the message.